PNG files with an embedded ICC profile (iCCP chunk) are shown as if their samples were already sRGB. The reader notes that a color space is present but throws the profile away, so wide-gamut or otherwise tagged PNGs come out with wrong colors, and the info window cannot name their profile. JPEG and TIFF are gaining profile support, and PNG should hand over its profile the same way. A damaged or oversized profile must only produce a warning, never fail the read. Separately, the whole-image inflate path should not fail outright when a large buffer cannot be had.

Today ReadHeader treats sRGB and iCCP the same way. It sets ColorSpace from the chunk length and then calls SkipChunk, so the profile bytes never leave the file. The shared reader state now has IccProfile and IccBroken, and, when the read options set ApplyProfile, the common read path converts a non-empty profile to sRGB or warns when IccBroken is set. So PNG only has to fill those two fields. sRGB chunks can stay skipped.

I want a separate ReadIccp instead of reusing ReadChunkData. ReadChunkData fails the whole read on a CRC error, and a bad profile must not do that. The format allows one iCCP chunk, so only the first counts. I call a chunk "first" when IccProfile is empty and IccBroken is false. Such a chunk gets IccBroken set and is skipped if its length is zero, above MaxIccProfileSize, or larger than the bytes left in the file counting the 4-byte CRC. That last check keeps a lying length from making me resize FChunk to something huge. A later chunk is simply skipped and leaves IccBroken as it was. For a chunk that passes, I read the data and the stored CRC. If VerifyCrc is on and the CRC mismatches, the profile is broken. Otherwise ProfileOfIccpChunk parses the name, the compression byte and the zlib data into IccProfile, and its Broken result sets IccBroken. Where its size limits live, and whether it clears a half-built profile, still needs a look.

While in this file I also want to change InflateAll. Packed and Whole are image-sized blocks from make_unique_for_overwrite, and they get faulted in page by page. Pixel buffers already come whole from AllocPixelBlock, so these should as well. That means TInflate::Whole changes to a unique_ptr with TPixelDeleter. AllocPixelBlock can return null, and then InflateAll should return false, which per its comment lets the streaming inflater read the file with little memory. I allocate both blocks before GatherData on purpose. A failure then leaves nothing half-gathered, and the stream probably starts from an untouched position. Whether the caller really falls back on false, rather than treating it as an error, needs checking.

Edge cases: a second iCCP after a broken first one must not clear IccBroken. A second one after a good first one must not add a warning. A truncated final iCCP must fall into the length check rather than hitting ReadExact's end-of-file failure. With VerifyCrc off, a bad CRC still passes the data through to the parser.

Tests should cover these cases. A PNG with a valid iCCP yields the exact profile bytes, and its ColorSpace flag behaves as before. A corrupted CRC, a zero-length chunk, an oversized length and a bad zlib stream each leave IccProfile empty, set IccBroken, and still decode the pixels. Two iCCP chunks keep only the first. A large image decodes identically through the whole-buffer path, and also through the stream when allocation is made to fail.